When a master section is converted again and it inserts rows that an earlier delete took, giving back what other work had set on them costs a lot. That covers a client's loyalty settings and a product's prices, which follow its entries. Each inserted row currently pays for its own lookups: a query of the kept values by code, and a check that the entries table exists. On large tables this makes the section slow. The same rows should get the same values back, with far fewer round trips to the server.

Today `PercorreSeccaoMestre` first calls `TemValoresMantidos` to decide whether each inserted row's insert and its restoration go as one unit. For every row it inserts, it then calls `RepoeValoresMantidos`. For loyalty points, that function opens a query on ValoresMantidos filtered by table and code. It applies each recognised column with an update and deletes those kept rows. For product prices, it calls `PrecosDasEntradasDoProduto`, which checks that DatasPrecosProdutos exists and then runs its update even when the product has no entries at all. So the cost grows with the number of rows inserted, not with the data that was actually kept.

I want to read everything once, as the section starts. I'll build an object from the destination, the row key and the table. For points, it loads all of that table's kept codes, columns and values in a single query, grouped by code. For prices, it takes the set of products that have entries, from one distinct select. `Algum()` replaces `TemValoresMantidos`. It is stricter, because it is true only when something is really there to give back, so fewer rows pay for the unit. `Repoe(codigo)` then does work only for codes it holds. Codes have to match the way the server compares them, ignoring case and trailing blanks, so I'm moving the private `Chave` from the recoding code into a shared `ChaveComoBD`. I'll use it both for the map keys and for the lookups. Since the existence check now lives in `ProdutosComEntradas`, `PrecosDasEntradasDoProduto` can drop its own check, and its comment must say the table records the product.

I'll no longer delete kept values row by row. `DescartaValoresMantidos` should drop them when the row ends, and that still needs a look to confirm it covers reinserted codes as well as missing ones. Tests should pin down three things. A code differing only in case or trailing spaces must still get its values back. A product with no entries must be left untouched. And a section with nothing kept must not open units.